When many clients connect to the dashboard at once, for example several browser tabs or a script polling in parallel, some connections stall for a second or more before the server even accepts them. The HTTP library's listen queue is too short for such bursts. The dashboard should accept a burst of simultaneous connections promptly, with no retransmit-length delays.

Right now the Impl bind step binds the httplib::Server either to a chosen port or to the configured host and port. It sets port_ and returns whether port_ is nonzero, and run() then calls listen_after_bind(). The library opens its listening socket with a backlog of only a handful of connections. When more clients than that arrive together, the kernel drops the extra SYNs, and those clients wait for their TCP retransmit timer, a second or more each, before the server sees them. Nothing in the request handling is slow. The queue is simply too short.

httplib gives no option for the backlog, so I'll subclass it as a small HttpServer in the anonymous namespace. That way I can reach the protected svr_sock_ and call ::listen on it again with SOMAXCONN, which on a socket that is already listening just raises the backlog. That needs sys/socket.h. I'd rather do this than patch the library or open the socket myself and hand it over. I call it only after bind succeeds, so the failure path has to become an explicit early return that sets the problem text. I also guard against INVALID_SOCKET in case the socket isn't there. The server_ member changes type to the subclass. A test should open more concurrent connections than the old backlog allowed and check that each is accepted quickly rather than after a retransmit delay.